The data-set navigator's buttons take keyboard focus, so Tab stops on each of them. In VCL, a TDBNavigator's buttons are graphic controls and are never tab stops. Tabbing through a form should skip the navigator's buttons, like speed buttons and tool bar buttons, so focus order matches the original application.

TDBNavigator now builds each button as a plain QToolButton. Its default focus policy takes Tab focus, so the focus chain stops on every navigator button. I could call setFocusPolicy(Qt::NoFocus) on each one, as I am doing for the drop-down button in the Win32 frame's tool bar. But the project already has TSpeedButton for VCL's non-focusable graphic buttons. Building the navigator from it puts this rule in one place, so I swap the include and the type. The connect then uses TSpeedButton::clicked, which I expect it inherits as a Qt button. I still need to check that FButtons, the tooltip, sizing and styling calls accept the new type.

The focus-walk test should pin this down. For every widget the walk reaches, it should check that none is a QToolButton, whether from a navigator, a speed button or a tool bar. That covers this change and the frame's drop-down button. If TSpeedButton itself derives from QToolButton, that check only passes if it keeps such buttons out of the chain. I need to confirm this in its definition.